When a CSV import meets an opening quote that never really closes, a later line holding an inch mark, such as 12" single, gets taken as its close. Every line in between is then refused as part of one record. Instead, a quote should only count as closing over lines when it is followed by a comma or the line's end. Otherwise the opening line should be refused alone and the lines after it read as rows.

Right now the reader treats a multi-line quote as closed as soon as the joined text is no longer open (`closed = !open && joined`). It does not care what follows that quote. So in "Open,... then Twee, then 12" single, the inch mark in line three counts as the close. Lines one to three are then refused together under the first line's number, and the good rows Twee and 12" single are lost. I'll keep the open/joined check as a first gate. When it passes, I'll run the joined record through SplitCsvFields and count it closed only if the split is complete and has no stray text after a quote. That reuses the field parser's own idea of a proper close instead of guessing with a second scan.

The header comment on SplitCsvRecords needs the same wording. For tests, a real record over three lines must still refuse all three lines. The inch-mark case should refuse only line 1 and return Twee and 12" single as rows.